Move ordering for the lookahead search sits inside the Lookahead class as private members, and the root-move ordering is a separate copy of the same longer-words-first rule. The ordering should live in one shared, standalone place so it can be reused and tested without running a search.

Today Lookahead::order does the work for each ply. When ordering_ is off, it copies listed into tried. When it is on, it does a counting sort by word length, longest first and stable within a length, and then rotates the table entry's best move, if there is one, to the front. A separate rootMoves helper dedupes the root list by sameGameMove and stable_sorts it by length again. The header also declares a standingReply helper. Keeping these as class members ties them to Lookahead's plies_ layout, so nothing outside the search can use or test them.

I am moving the ordering into a free function in analysis/move_order.h. negamax will call it with the ply's listed moves, the entry it found and tried, and only when ordering_ is set. The order and standingReply declarations come out of the header, and rootMoves and its numeric include come out of the source. The root path and standingReply's callers probably need to move to the new module too, which I still need to check. Tests should pin down the ordering: longer words first, ties kept in list order, the entry's best move first even when it is shorter, and no change when the entry is null or names no listed move.